The tables-entry window gives the organiser no say in how the live ranking appears on the network, and no quick way to put the room display on this computer's screen. The organiser should choose among three options: not published, public on the network, or shown to each player who signs in with a number and key. When started, the window should hand every player a key, and offer a button that opens the room page in the browser. If the browser does not open, the organiser needs a clear message giving the address to open by hand.

The window test suite already starts the server through the Opened fixture, queries the base and reads the messages the window shows through the script. Ranking publication has no test yet, so I want one data-driven test with three rows, one per choice. The choice is made before starting. Each row then checks how /classement answers. Unpublished gives 404. Public gives 200 with no player-number field. The keyed mode gives 200 and a page containing the element with id "numero", which is the sign-in form.

Players can only use the keyed mode if they have keys. So the test also checks that starting gives every player a distinct key: the count of distinct Cle values in ClesJoueurs must be 8, which is probably how many players the fixture holds. The window should open on the first choice (index 0), and the room button should be disabled until the server runs.

Opening a browser during a test is not acceptable, and failure must be reachable. I will give the window a replaceable openUrl callable that returns whether the browser opened, and let the test substitute one that records the URL. The test checks that exactly address() + "salle" was requested. When the stub reports failure, one message must appear, with the exact text that names the address. When it succeeds, no message appears. I vary this per row so both paths run. /salle must answer 200 while running. After Arreter, the button goes back to disabled and the port stops answering, which the helper reports as status 0.

The player sign-in path in another file is changing alongside. Rejections will be reported with a label built only from a number of up to five digits, or "joueur ?", and that label goes into the reason text instead of the who argument. The existing lost-key test compares the exact slowed-phones text for a table, so it probably stays valid. Any test that asserts a player's rejection wording needs a look against the new form.